Resetting the player test driver between tests can leave a station loaded. This happens when the previous test was casting to a simulated Sonos speaker. Reset should return to a clean, stopped state on this computer so later tests are not polluted by leftover playback.

Right now `PlayerTestDriver::reset()` calls `stop()` first. It then restores volume, clears the search hold and resets the user stations. Only as the very last step does it switch the Sonos provider's target back to `OutputTarget::local()`. So when a test ends while casting, the stop goes to the speaker. If that speaker's simulator is being torn down, the stop fails, the engine never unloads the station, and the next test starts with it still loaded.

The fix is an ordering change. I select the local target before calling `stop()`, so the stop always acts on this computer, where it cannot fail for lack of a speaker. I considered making stop tolerate a vanished speaker, but that would alter production behaviour just to tidy up tests. The late call goes away so the target is set only once. The rest of reset stays as it is. A test should finish a casting scenario, drop the simulated speakers, and check that after reset nothing is loaded and local output is selected.